The Alt+F4 test for a running program is unreliable. The helper that sends the keys presses and releases them straight away. A busy program may read that as a press and a release within a single frame, miss the shortcut and never exit. The test should fire the shortcut reliably and confirm that the program exits with code 0.

Today press_keys focuses the window, waits, sends a fake key press for each keysym and then releases them, with only an XSync in between. A program that polls input once per frame can see both edges in the same frame. If it checks whether a key is currently held rather than counting the events, Alt+F4 never registers. The program then keeps running and exit_code waits in vain. Making press_keys sleep between press and release would only guess at the frame length. It is better to keep the keys down until the program has reacted, which means splitting the helper in two.

hold_keys does the focus, sync and pause_ms(100), then presses the keys in order and syncs. release_keys lets them go in reverse order, so Alt is released last, just as a person would do it. It takes no window, because releases go to whoever holds focus. The test holds Alt+F4, checks that the exit code is 0, and only then releases. That pins the behaviour down: the shortcut must take effect while the keys are still held. Releasing afterwards keeps later tests from starting with stuck modifiers. Other callers of press_keys probably still need checking for the same race.